Several tests repeat the same loop that collects the visible message boxes among the application's top-level windows. One copy is in the AppDelegate calendar test and others are in the update-alert tests. These copies can drift apart. I want one shared test helper that each test calls, so that every test uses the same rule for which windows count as shown.

Today NoCalendarApplicationIsSaidWhereverTheDayWasAskedFor builds its own lambda. The lambda walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to QMessageBox, and keeps the ones that are visible. The update-alert tests repeat this loop twice, once inline and once as another lambda. I'm moving the loop into a templated function, shownWindows<T>, in a new support header called ShownWindows.h. The template parameter lets it serve QMessageBox now and other window types later.

At each call site that had a lambda I bind the function template's instantiation to a local, such as notices or shownBoxes. The test body then keeps calling notices() on every check, so it still re-scans the windows each time, as the lambda did. The helper has to keep the same filter: top-level widgets only, cast to the asked-for type, visible only. It returns a QList of pointers, so first() and size() still work. This is a refactor, so the existing assertions in these tests are the check that nothing changed. No new test is needed.